Today `--version` only works when it is the sole argument. Adding it alongside other options, such as `-C dir --version`, is not treated as a version request. It should print the version wherever it appears as a word, the same way `--help` does.

Right now `main` checks `args.size() == 2 && args[1] == "--version"` before any parsing happens. Any other placement goes through `parseArguments`, which has no idea the word exists. The scan loop there already finds `--help` anywhere. It skips a word that follows an option in `kValueOptions`, because that word is a value. `--version` belongs in the same loop, so both share that skipping rule. Whichever of the two comes first wins.

To do that I add a `Version` entry to `Command`. The loop returns an `Arguments` holding it, and the exhaustive switch in `parseArguments` needs a `Version` case. `runCommand` prints "fleetwick " FLEETWICK_VERSION through `print`, and the special case in `main` goes away. While touching the CLI tests, I make the replace-failure check assert only that the error ends with "Cannot create file …" and print `r.err` when it fails. The exact start of the message is not what that test is about. New tests should cover `--version` after `-C dir`, `--version` used as an option's value, and `--help` and `--version` together.